Opening a folder archive whose compressed stream inflates to far more than its length prefix claims makes the reader use a lot of memory before it rejects the file. Today the prefix is checked against the size limit, but decompression is allowed to grow its buffer well past it, up to Qt's own ceiling. A small forged file can therefore cost hundreds of megabytes or more just to be refused. Reading an archive should never take more memory than the declared, already capped payload size. Anything that decompresses to more or fewer bytes than declared should be reported as damaged.

Today parsePayload reads the big-endian quint32 prefix and refuses anything below headerLengthDigits or above fileArchiveMaxPayloadSize. It then hands the whole buffer to qUncompress and compares the result's size with the prefix. The existing comment admits the gap. qUncompress starts with the prefix as its allocation, but if the stream keeps producing output it grows the buffer until Qt's 2 GiB limit. The size check only runs after all that memory has already been spent. So checking the prefix alone does not bound memory, because the prefix is only a hint to qUncompress.

I don't see a way to tell qUncompress to stop at a given size, so I'll call zlib directly. I'll skip the four prefix bytes and inflate into a buffer of exactly the declared size. I'll use Z_FINISH with avail_out set to the declared size so the output can never be larger than that buffer. If zlib reports Z_BUF_ERROR with the output full, the data might really be exactly that long, or it might keep going. To tell which, I'll offer one spare byte and call inflate again. If that byte gets filled, the stream runs past its prefix and I treat it as Z_DATA_ERROR. Success means Z_STREAM_END and total_out equal to the declared size, so a stream that ends early also fails. Once zlib is initialised, on failure the buffer is cleared, inflateEnd always runs, and the caller's error text "The archive is damaged." stays as it is.

Some edge cases need care. Casting declared to int is fine because it is already capped by fileArchiveMaxPayloadSize, and I should check that this cap fits in an int. A truncated input should leave inflate unable to reach Z_STREAM_END, so it fails cleanly. The comment in parsePayload should be rewritten to say that the prefix now bounds the inflation. The file needs the zlib header. The build probably needs to link zlib explicitly, or use Qt's bundled copy, and that still needs a look.

For the test, I'll add a row to forgedArchivesAreRefused. It takes a stream that inflates to 64 MiB of '0' characters and gives it a prefix of 16. That value passes the prefix bounds check, so the inflation itself has to refuse it. The existing rows with prefixes that are too large or too small must still be refused.